The notification popup header, and the related notification and page sources, don't follow the project's formatting style. Their include order and grouping, comment alignment and argument wrapping are inconsistent. Reformat these files to the house style so diffs stay clean and reviews focus on real changes.

In this header, "NotificationStack.h" sits on its own at the top, separated by a blank line from the other project includes. A blank line also splits the Qt includes from the standard library include of algorithm. The trailing comments on kStepMs and kSlidePixels are padded so they line up in a column. None of this matches the formatter's output, which sorts quoted includes alphabetically into one block, drops the separating blank lines, and uses a single space before trailing comments. The same settings also reflow the constructors and the show calls in the neighbouring stack, strip, main window and summary page sources. They change brace-initializer spacing too.

I'm applying the formatter rather than hand-editing, so the result is reproducible. The change is whitespace and ordering only, with no change to behaviour. The one real risk is include order. "NotificationStack.h" moving after "CommandId.h" should be harmless, but a clean build of every includer is what should confirm that. No new test is needed beyond that build and the existing suite.